Converting last year's tables can bring in rows that no taxpayer of this year can be. A register CPF that is not a valid CPF becomes a taxpayer nobody can find again. A source field whose type differs from this year's field is also read: a text where an amount goes, or an amount with more digits. The converter should say the bad CPF and leave its row out. It should refuse the run when a field has another type, naming the table and the field, before anything is written.

Today `falta()` checks only whether each field the copy reads exists in the source table, and `Falta` holds just the table and the field. `contribuintes()` keeps every register row whose CPF is not blank. So a field with the wrong type passes the check, and a CPF like "ABC" or one with wrong check digits becomes a taxpayer. I'll add an `outroTipo` flag to `Falta`, plus `texto()` so both alert lines come from one place ("não tem o campo" or "tem o campo … de outro tipo."). `falta()` will compare each source field with this year's structure of the same name. The type must match, and a numeric field may not have more integer digits. The cash book's table 11 is skipped because it becomes table 10 by its own rules. A field this year's table lacks also passes. In `contribuintes()`, I'll reuse the console's CPF alert, add a line naming the CPF, the name and the table, and skip the row.

A test should cover several things. A register row with "ABC" and one with wrong check digits should each produce the alert, and no rows for either CPF should be written. The other three taxpayers should still convert. Changing I7_3 to C12 or to N17,2 should refuse the run with the "de outro tipo" message and write nothing.